The C++ sources and their tests no longer match the project's formatter output. Some table-driven test cases pack several entries onto one line and others use one entry per line. Short loop bodies sit on their own lines in some places and not in others. Switch cases put their bodies on the label line. Include lists and using-declarations are slightly out of order, and wrapped signatures and conditions break well before the column limit.

Please run the whole tree through the formatter so it comes out clean. That way a format check passes and later diffs carry only real edits. Behaviour and test values must stay exactly as they are.

Every piece of this is layout. The test file checks the MAS divide table, BlendARGB, the red/blue swap, HSL and HSV conversions, and a wallpaper-writing fixture. Its initializer tables are laid out by hand, and not consistently. The MAS case table packs up to three entries per line. The HSL tables give each entry its own line. The first HSV table mixes both styles. Nested loops such as the 255 * 255 exhaustive division check and the pixel loop in WriteWallpaper put a one-statement body on its own line. The same mix appears in the painter and colour sources. There, `case X: stmt; break;` bodies sit on the label line, `<cwctype>` is listed before `<cstdlib>`, and `RectF` is declared before `REAL`. Several declarations also wrap earlier than the project's roughly 120-column limit requires.

The cause is simply that the files were never run through the formatter, or drifted after it was last run. I don't want to hand-tune each spot, because that would produce yet another personal style. I will run the formatter over every affected file and accept its output as it comes. That means short loop and while bodies move onto the header line, and switch case bodies go onto their own lines under the label. Includes and using-declarations get sorted in plain byte order, which puts `REAL` before `RectF` because uppercase sorts first. Long parameter lists get re-packed up to the column limit. The one odd case in the sources is `do ++p; while (...)`. It reads strangely, but it is what the tool produces, and it means the same thing.

The test tables need the most care. The formatter lays out braced lists as columns, and a trailing comment pins where a row ends. So it splits the MAS table and the first HSV table into one entry per line. It packs the HSL and second HSV tables into rows instead. Comments then end up at the end of a packed row rather than beside their own entry. I checked each one. The "L = 128/255" note still sits on its own entry. "Out of range lightness is clamped", "127.5 rounds to the even 128", "76.5…" and "a negative hue is grey" each land after the last entry on their row, and that entry is the one they describe. The "round(2/3 * 359)" note follows the 0,0,255 entry it explains. The "round(1/3 * 359)" note stays with the green case. The readability is a bit worse, but acceptable, and fighting it with clang-format off markers would defeat the point.

I have to make sure no tuple is dropped, reordered or retyped while the rows move around. I compared every case in the MAS, HSL forward and back, and HSV forward and back tables against the old layout. The values, their order and the trailing commas all stay the same. The one-line `for` in the division test still adds to `wrong`, and the BlendARGB loop still applies `EXPECT_EQ` with the same streamed message.

The other touched files need no changes beyond what the formatter does. The header declarations for DrawTileView and DrawMenuItemButton only re-flow their parameter lists. The colour helpers ARGBToTColor and AccentConstants only change how their braces are placed. The switch in HSVToRGB keeps its comma expressions and `break`s. Any remaining sources in the project probably need the same pass before a format check is enforced, and that still needs a look.

There is nothing new to test. The existing suite should pass with the same values, and a build proves nothing was lost in the re-flow. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.